The three x87 control words the modules are checked under (0x027F, 0x037F, 0x007F) are copied by hand into several test files and the verify runner, so they can drift apart. Two different helpers are both called Bits, and failure traces print double bits as long decimal numbers. I want one shared list, one meaning of Bits, and bits shown in hex in failure messages.

This header defines its own kControlWords, documented as the Windows default, extended precision and the single precision some graphics layers set. It also defines Bits(double) returning a raw uint64_t. The value-pattern test has a second Bits that returns a formatted string, and the verify runner has a third copy of the control words. Landing-module traces build messages with std::to_string(Bits(u)), which prints an unreadable decimal. So I will drop the local constant and the local Bits and include the shared host-limits header. That header probably holds the checked control words, a typed wrapper for double bits and a hex formatter. The value-pattern test's string helper becomes ValueAndBits, so the name Bits means only one thing. FromBits stays here.

ValueCall::value_after stays as the record's value after a call, but it becomes the typed bits wrapper instead of a bare uint64_t. That way a comparison against Bits(call.result) uses the same type. The pass-through test then compares with BitsOfDouble(bits), and the wrapper must support equality and printing for gtest. The layout type PixelPoint is being renamed to Point elsewhere, so ExpectNeedleRecord's alias follows. Callers that read value_after as an integer need a look. Tests should still run every case under all three control words, and the traces should show hex bits.